The command-line tool can check and render an archive, but it offers no way to back up an installation's data or to restore it. Users should be able to run "backup" and "restore" verbs from the command line, and those verbs should be listed in the help and usage text. That way an installation can be saved and brought back without copying files by hand.

Today runVerb handles help, the check verbs and "render", and anything else falls through to usage(err), which prints kUsage, checkUsage() and renderUsage(). The same three pieces are printed for help on out. To add "backup" and "restore", I want their handlers to live in a separate command unit, alongside the check and render ones, and the dispatcher should only route to them. The help text has to grow in both places, the usage on err and the help on out, so both get careUsage() appended. The set of data that a backup holds is probably the one the data-files module now lists as the installation's files and folders, so the verbs should build on that rather than keep their own list.

On dispatch, I plan for backup and restore to return a negative code when their arguments are malformed. In that case runVerb falls through to usage(err), the same way a bad verb does. Any non-negative code is returned as it is. This keeps the usage printout in one place. A test should check that help lists the new verbs, that a bad argument count prints usage and fails, and that a valid backup followed by a restore works.